The header preview code compares edition codes against hard-coded string literals to decide how it renders. Greek and Russian editions get a narrower box gap, and the Vietnamese edition draws with the control's own font instead of the preview font. These per-edition quirks are buried in drawing code. Adding or adjusting an edition means hunting down scattered string comparisons, and typos fail silently. The drawing code should ask what an edition needs instead of checking which edition it is, so per-edition behaviour is described in one place. Rendering for every existing edition must stay exactly the same.

Right now ComputeHeaderGeometry takes the raw editionCode string. It sets narrowGap when the code is "greek" or "rus" and divides the width by 130 instead of 80. DrawHeaderPreview separately decides ownFont as editionCode != "vie", and only when ownFont is true does it select the preview font built from windowFont and editionCharset. So two unrelated layout decisions depend on literal edition names inside render code. That is the coupling I want to remove.

I'll look the edition up once in DrawHeaderPreview through the edition traits from platform/Edition.h and pass that record into ComputeHeaderGeometry instead of the string. The geometry function then reads narrowHeaderGap, and ownFont becomes the negation of headerInControlFont. I could have added a plain bool parameter to ComputeHeaderGeometry. But that would still leave the caller string-matching, and the next quirk would need another parameter. Passing the traits record keeps the signature stable as traits grow. editionCode itself stays, because FormatPublisherDate still takes the code, and that is outside this step.

The traits table has to reproduce the old behaviour exactly. narrowHeaderGap must be true for exactly "greek" and "rus", and headerInControlFont must be true for exactly "vie". Everything else, including an unknown or empty code, should fall back to the defaults: gap width/80 and own font selected. I still need to check how EditionTraitsOf handles unknown codes and that it returns a reference with static lifetime, since I bind it to a const reference. A test should assert the gap for greek, rus and one ordinary edition, and check that a recording surface sees no font selection for vie but does see one for the others.